The popup menu's up and down scroll buttons in the built skin are still the generic bitmap state faces. The rest of the popup uses flat colours. The scrollers should be flat too: a pale resting colour, a blue highlight on hover, press or focus, and the resting shade when disabled.

Right now BuildControls gives the popup's "UpButton" and "DownButton" children a bitmap state face through b.StateFace(popup, name, 16, 12, 0, 0). That hands them tiled bitmap art. The neighbouring popup "Separator" is a plain TSeSkinObject with no fill (kSkinNoColor) and a Bgr(0xB8C4D0) font colour. So the scrollers are the one bitmap-drawn piece inside an otherwise colour-only popup. I want them to be TSeColorButtonObject children instead, with a colour for each state. The idle and disabled states get Bgr(0xF1F4F7). Hot, pressed and focused all get Bgr(0xCFE2F5). Both buttons take identical settings, so a small loop over the two names avoids duplicating five setter calls.

Calls to StateFace probably also reserve atlas space. Taking these two out may shift where later art lands, for example the Header tile placed right after, and that needs a check. The new Assign test compares SkinBytes and expects the copy's "Button\Face" object to use the copy's own bitmap 0. The copy is assigned from the built skin, so changing the layout should keep that test valid. Still, any test pinned to a fixed bitmap index or a saved byte image of the skin should be re-run. A test should confirm that both scrollers load back as colour buttons with these state colours.